There is no end-to-end check that a record created from an example works when a user opens it. The case is an administrator handing over an example such as "Závažie 10 kg" from the template window and saving it as a record. The main window then loads that record, and the user double-clicks its root box in the diagram. The equation dialog that opens should list the equation's quantities in the same order as the record's child cells. The correlation matrix should also be square, with one row and one column per quantity, titled by the quantity symbols. A regression here would go unnoticed today.

The existing program tests in this file cover picking an example in the main window and turning it into a record of its own template. They check the record's name and the template row. They do not open the record the way a user does. Nothing drives the path from the template window's save action, through the main window reloading the record, to double-clicking the root box in the diagram and reading the equation dialog. If the quantities or the correlation matrix come out empty, misordered or stale for records made from examples, no test would catch it.

I want a program-level test that follows the user's steps. StartAsAdministrator, then wait for TfOrvekDB and hand over "Závažie 10 kg". Trigger Action_S2 on the panel, reactivate the main window, and wait until FRootCell exists and has more than one child. From that root I collect the FSymbol.Text of each child as the expected list. The dialog is modal, so I register a WhenShown<TfOrvek5> handler before the double-click. It reads column 0 of StringGrid_ZoznamVelicin_v_Rovnici, the row count and horizontal header texts of StringGrid_CorrelationMatrix, and then rejects the dialog so the test can continue. Only after the double-click returns do I compare the listed symbols, the matrix size and the matrix titles against the child symbols.

Timing is the fragile part. The record loads only after the main window is active again, so I wait on the child count rather than asserting straight away. Before clicking I wait for qWaitForWindowActive and for the root's box to actually be drawn in ScrollBox2. I would rather not compute box geometry inline, so I rely on shared helpers that probably need to exist or be added in a diagram mouse support header: BoxShown and DoubleClickBox over a TDiagramView and a cell. A qt_printers header lets QStringList mismatches print readably. Grid cells or header items may be null, so I map those to an empty QString rather than dereferencing them. A missing entry then shows up as a mismatch, not a crash.

The test should pin down three things. The dialog's quantity list equals the root's child symbols in order. The correlation matrix has exactly that many rows. Its column headers carry the same symbols in the same order. I leave the row headers and the matrix values alone here, since the requirement is about which quantities appear and how the matrix is shaped.